The script runner loads the level without stepping the main loop while the start-up loader works, which the game does not do. This hides hangs in the loader hand-over. The runner should step the loop during start-up, as the game does. It should also be able to run only the start-up repeatedly, with a fresh engine each time, and report through its exit status whether every run finished.

Today LoadLevel calls BeginStartupLoading and then sleeps in 1 ms steps until mLoaded is set, for at most two minutes. Only after that does it call LoopWhile to get the screens handed over. As a result, no update step ever overlaps the loader. In the game they do overlap, so a loader that finishes during an update step never happens in the runner. In VeskAppBase::LoopStep that case is broken. When the loader is running but already done, the loop neither sleeps up to the next update nor hands over. On a simulated clock that only moves when the loop sleeps, it spins forever. I'll make that branch check mLoaderDone as well, and add a MainLoop test with frame times 10 and 25 that requires one hand-over and two updates.

In the runner I'll move the start-up into a helper, StartUpWithSteps, that uses LoopWhile from the start, with a configurable time limit. The --startup-rounds option runs only that helper N times. The step counter should check mBoardAttached rather than mBoard, because the board can exist before it is attached. ParseOptions has to accept a missing script when rounds are asked for. The header comment must describe both modes.